When the product sits on a different disk than the rollback store, the update copies every replaced file's bytes across disks into the store. That is slow and needs room on the store's disk. Where possible, the saved copy should instead stay as a hidden second name beside the file. This should happen only in folders no other account can change, and nothing should be left beside any file once the update is final.

Today a file the group replaces is always saved under the rollback folder. When the store is on the same disk, the saved copy is a second name there. On another disk it is a full copy. I want the installer to save a hard link beside the file instead. It needs two things from this platform layer. The first is a check on whether a folder is one another account may change. That check already exists per file descriptor in detail::shared_folder, so I wrap it with open_folder. It must return true when the folder cannot be opened, because an unreachable folder is no place to trust our own names. The second is a tidy step that drops the link.

That tidy step cannot be remove_made, because by then the name may hold whatever was renamed over it. So I add remove_name. It opens the parent with open_parent and calls unlinkat on the leaf with no flags. A link is removed and never followed, and a folder makes unlinkat fail and stays in place. This is only acceptable because the name sits in a folder only the client may change. A test should check that hidden second names appear only in the folder no other account may change during the update and are gone once it finishes.